The zone list's right-click menu is wired in a scattered way. The deployment page, the service page and the program's startup each write their own entries into the list page's shared menu table. When an entry fires, each handler reads back which zone was right-clicked from the list page's own state. As a result, the pages depend on the whole zone list page when they need little of it, and no single place shows which menu item does what. I want the pages' zone operations to act on the zone the menu was opened on, given to them directly. I also want the menu's items bound to those operations in one place.

Today the `DeploymentPage` constructor fills `links_.zoneList.menuActions` with five entries: deploy the zone's server, deploy its database, deploy MySQL for all zones, back up the zone's database, and restore it. Each entry is a lambda over `this`. When one fires, `CurrentTarget()` calls `links_.zoneList.Current().sectionName` to learn which zone the right click landed on, then looks that section up in the registry through `FindDeploymentTarget`. The service page does the same with its own entries, and startup adds the consistency check and the address change. So the page reaches into four parts of `ZoneListPage`: its menu table, its current-zone state, its notes box and its refresh. The comment on `DeploymentPageLinks::zoneList` says exactly that.

I want the zone to be an argument. `DeployZone`, `DeployZoneDatabase`, `BackUpCurrentDatabase` and `RestoreCurrentDatabase` each take a `const CurrentZone&`. That is the zone the right click chose. `CurrentTarget()` becomes `TargetOf(zone)`, which uses `zone.sectionName` and otherwise behaves the same. It still re-reads the layout, still applies `DatabaseBackupsKeptFromText`, and still reports a refusal through `stepHost_` when the zone has gone since the list was filled. `DeployCurrentZone` passes the zone through. `DeployAllZoneDatabases` stays without a parameter because it acts on every zone. The constructor stops writing menu entries and only keeps its own `deployMenu.onChoose` for the architecture installs. Binding items to methods then belongs to whoever owns the menu. Startup, which already builds both the list and the pages, can do it in one mapping.

I could keep the registration where it is and only change each lambda to pass `links_.zoneList.Current()`. That removes neither dependency. The page would still need the list's menu table and its current-zone state, and the item names would stay spread over several files. Taking the zone as a parameter lets the page depend on a narrower view of the list: its notes box via `Notes()` and its `ShowNotes`/refresh. `NotesHost` and `DeploymentPageLinks` then hold a `ZoneListView&` instead of the full `ZoneListPage&`. `ToolButtons` can use the same view, reading `Rows()` and `Notes()` instead of public fields.

Some behaviour must not shift. The busy-zone hold is still taken on `target.zone.section`, after the lookup, and the busy text is unchanged for each operation. The deployment turn is still taken before the lookup, as now. Backup and restore still run on the window's thread and still hide the notes box afterwards with `ShowNotes(false)`. `NotesHost` still reveals the notes box on the first progress line. The zone arrives by reference from the menu's dispatch. Each of these methods uses it only inside its own call, before any worker starts, so the reference does not need to outlive the call.

Beyond this file, the header declarations need the new signatures and the reworded comments. The header also needs the busy-zones include and the view include instead of the page include. `ServicePage` gets the same treatment as named methods: start Acc, start and stop all, start when ready, stop zone. Startup has to gain the single item-to-action mapping, covering the consistency report and address change it currently registers itself. Whatever dispatches the menu probably needs a look, to make sure it hands over the right-clicked zone rather than a stale one.

A test should pin down that each menu item reaches its method with the right-clicked zone's section, and that `FindDeploymentTarget` sees that section. A zone missing from the layout must still give a refusal notice and no deployment. A zone already held must still give the busy notice. `DeployAllZoneDatabases` must remain reachable from its item with no zone involved.